The strong road's removal step runs one arctic removal on every problem before its matrix steps. Those steps then skip the size they assume that pass already covered, and the skip is a hard-coded check for arctic integers of dimension 2, one bit, belowZero 1. If the first pass is ever tuned to another size, the matrix steps would drop the wrong size and run the real one twice. The skipped size should always be whatever the first pass actually used.

Right now AddMatrixSteps takes a bool `triedFirst`. When it is set, the function drops the kSizes entry that is arctic with dimension 2, bits 1 and belowZero 1. StrongRoads passes true for the removal road, and that road already has `belowZeroFirst` on hand as the options of the arctic removal it tries first. So the two agree only by convention: the literals in AddMatrixSteps copy the settings in `belowZeroFirst`. I would rather the filter read the options themselves, so I am changing the parameter to a nullable `const ArcticRemovalOptions*`, defaulting to nullptr. The filter compares each arctic size's dimension, bits and belowZero against `triedFirst`'s fields, and StrongRoads passes `&belowZeroFirst`. A pointer keeps the default-argument call sites unchanged, because nullptr means "nothing tried first", the same as false did. Passing a full struct by value would have no natural empty value.

Some cases to keep in mind. Non-arctic sizes are never filtered, whatever their dimension. If `belowZeroFirst` matches no entry in kSizes, nothing is dropped, which is correct. `belowZeroFirst` must outlive the call, and it does, since it is a local in the same function. A test could check that the removal road's matrix steps leave out exactly the size of `belowZeroFirst` and keep the rest, and that other roads still get the full list.